The beginner's guide has no window to live in. Beginner mode calls for the guide as soon as the mode is chosen, but there is no view for it in the staff views. The guide should open as its own window above the main window, where the player can see it throughout the beginner game.

This file registers the staff-related views in the ViewList. At present that means the staff list, which is a child in the MDI area with its own placement, and the hiring dialog, which is modal. WindowId::Guide has no entry, so opening the guide from StartBeginnerMode finds no view and the host gets nothing back. I am adding a view for the guide whose makeChild builds a BeginnerGuideWindow. I mark it floating rather than making it an MDI subwindow like the staff list. The guide has to stay visible over the whole game, so it should not sit inside the area where other windows cover it, get tiled, or get minimised by toggle. It also needs no place function, because it is not positioned inside the area.

This depends on the host gaining floating support: openFloating, a separate floating_ slot, and forget and isOpen handling both kinds. The eventFilter should also ignore a spontaneous close on a window that has CustomizeWindowHint but no close button. StartNormalMode needs to close the guide, and the cancel path needs to close it unless the running game is a beginner game in progress, in which case it reopens it. Tests should check three things: opening the guide twice returns the same widget, content<BeginnerGuideWindow>() finds it, and closing it marks the window closed in the state.